When a prediction table carries a SMILES column and no SD file supplies structures, the viewer shows nothing for those compounds. Records and molfiles exported without 2D coordinates also draw every atom on one point. The viewer should draw compounds from SMILES the same way it draws records, and should give flat structures a proper 2D layout.

Today StructureFile only gets a structure by reading lines. showRecord parses an SD record into molecule_, and readLoadedMolfile does the same for a single molfile. Coordinates are used exactly as read, so an export without 2D coordinates stacks every atom on a single point. There is also no way to hand the class a molecule that was built somewhere else, such as a SMILES parsed through RDKit into our Molecule. I could make a one-record SD file from the SMILES, but that means writing out a molfile only to read it back in. Instead I'll add showMolecule, which takes a Molecule by value, moves it into molecule_, sets hasStructure_ and returns Invalidate. It leaves lines_, the record index and recordCount_ as they are, so the SD index stays reachable.

On the read paths I'll call layOutFlatMolecule after a successful read, in both showRecord and readLoadedMolfile. Per the updated comment, RDKit lays out a structure only when all its atoms stand on one point, so records that already have real coordinates keep them. An out-of-range number still returns ClearArea. Tests should check three things. A flat SD record comes back with distinct atom positions. A record with coordinates is left unchanged. After showMolecule, recordCount() is unchanged and hasStructure() is true. The view wrapper, the notice text for an unreadable SMILES, and the main window's switch between SMILES and SD file are handled elsewhere.